The tests that run the diff tool as a child process can hang or behave differently from the other process-launching tests. Running the tool should go through the project's shared child-process support, with bounded waiting and reliable capture of stdout and stderr. That way a misbehaving tool run fails its test cleanly instead of stalling the whole suite.

Today `mkdiff` starts `QV_MKDIFF` with a local `QProcess` and calls `waitForFinished(30000)` inside an `EXPECT_TRUE`. It maps an abnormal exit to -1 and reads stdout and stderr through Qt's pipes. This is the one place that launches a child its own way. Output goes through pipes, and what happens if the tool stalls depends on `QProcess` teardown. I would rather use the shared child helper the other tests use. That helper takes a program path, a vector of `std::string` arguments, an environment and two file paths. It sends stdout and stderr to files and then lets me read them back. The separate per-case time limit now installed in each test `main` covers anything that still slips through.

I convert the `QStringList` to `std::string` with `toStdString`. That is UTF-8, not local 8-bit, which is probably fine for the ASCII temp paths these tests use. I pass the system environment unchanged. The output files sit in a `QTemporaryDir` that outlives the reads of `out()` and `err()`. I still need to check what `wait` returns on timeout or crash, so that `ToolRun.exitCode` still cannot look like success. A test should pin down exit codes and captured stderr text for both good and bad invocations.